The test that loads a settings file with many unknown sections builds a file with 100000 sections. Now that the loader caps how large a settings file may be, that file is probably oversized. The test should still prove that unknown sections are bounded and that the rest reads back and writes back correctly, using a file the loader actually accepts.

Right now the test generates 100000 "[UnknownN]" sections, each followed by one key line, after an Engine section and a malformed header line. It then expects Load to succeed and MinGameFPS to read as 20. With a maximum file size on RConfigFile, a file that large is probably rejected before parsing starts. In that case the test would be checking the size guard and not the bounding of unknown sections it exists to cover.

I'll cut the loop to 20000 sections. That should still be many more than the loader keeps, so the bound is still exercised. I'll also add an ASSERT_LE on the text size against RConfigFile::kMaxFileBytes. That way, if the limit shrinks or the text grows, the test fails clearly instead of quietly testing the wrong path. I still need to check that 20000 stays above the count of unknown sections retained, and that the later assertions don't depend on the old count.